When a plain-text search query is only part of a UTF-8 character, such as a lone lead or continuation byte, jx_search_ranges reports ranges that split a character. The highlighted region then does not line up with anything the user sees. Each reported range should cover whole characters. Several hits inside the same character should come back as one range.

In the plain (non-regex) branch of jx_search_ranges, every hit from jx__scan_find goes straight to put(m, mend) with raw byte bounds. A query like "\xC7" therefore yields a one-byte range covering only the first byte of "\xC7\xBE". A query like "\x82" can hit twice inside one three-byte character and produce two ranges that both cut into it. Clamping at display time would leave the count wrong. So I'll fix it here. I'll keep a cursor ch on a character start, advancing it with jx__char_len until the next character would pass m. Then I'll extend the end to the first character boundary at or after mend. If the widened start falls before the previous range's end, I'll extend the last recorded length instead of calling put. This applies only when recording and count <= max.

The header comment should describe this. The tests should pin down two cases. A lead byte in "a\xC7\xBE" "b" should give one range at 1 with length 2. "\x82" across two three-byte characters should give two adjacent ranges (0,3) and (3,3), one per character, not three.